The frame table shows only its five fixed columns, even when the session has field definitions loaded and columns of decoded fields chosen. Users who have picked fields to follow, such as a message name or a value inside a payload, cannot see them beside the frames. They have to open each frame on its own to read the value. The table should show the session's field columns after the five fixed ones, with titles and a decoded value per row. It should follow the session when the definitions or the chosen columns change, and it should not lose the user's scroll position, current row or selection when that happens.

Today `FrameTableModel` reports `FrameText::ColumnCount` columns and nothing more. `data`, `cellText` and `headerData` all pass the column to `FrameText`, or to the time column for column 0. `headerData` rejects any section at or past `FrameText::ColumnCount`. The model connects to the session's `rowsChanged`, `timeChanged` and `marksChanged`, but it knows nothing of decoded fields. The session does signal `fieldDefinitionsChanged` and `fieldColumnsChanged`, and it offers `fieldColumns()`. The model just never listens to them.

I want the extra columns to come straight after the fixed ones. Column index `FrameText::ColumnCount + k` maps to field column k, and `columnCount` grows by `m_fields.count()`. The model keeps its own copy of the field columns in `m_fields`. It takes the copy in the constructor and again when one of the two session signals arrives, and it does not ask the session on every call. A view may ask for `columnCount` between the session's change and my begin/end notifications. With a copy, the count I report always matches what I have told the views, so column counts change only inside begin/end pairs.

On a change I could reset the model, since `rowsReplaced` already resets. A reset, however, throws away the scroll position, the current index and the selection. A user who adds one field column should not be thrown back to the top of the table. So I remove the old field columns inside `beginRemoveColumns`/`endRemoveColumns` and insert the new ones inside `beginInsertColumns`/`endInsertColumns`. Each pair is skipped when its count is zero, because an empty begin range would be invalid. The fixed columns come first and never move, so rows and the current row survive.

Decoding is the cost. Every field cell needs the frame's record, its message index and its payload, and one row has several field cells. Decoding the message once per cell would repeat work during every paint. I keep a small mutable cache of 256 `DecodedRow` slots, indexed by frame number modulo the size. The rows being painted are a contiguous run of shown rows, so when they are up to 256 consecutive frames they land in distinct slots. A slot is refilled when its frame differs. The payload is kept only when the frame matches a message, so an unmatched frame holds no bytes. The cache has to be cleared in two places. One is `rowsReplaced`, because a new capture reuses frame numbers for different frames. The other is a field column change, because the message mapping may differ. `forgetDecodedRows` sets every slot's frame to -1, and it is const so the mutable cache can be cleared anywhere.

Other code has to agree. `cellText`, which probably feeds copying and export, has to route field columns through the same decode path. In `headerData`, the vertical branch returns before the column check, so the horizontal bound can become `columnCount()`, with field titles coming from `m_fields.title`. The printer needs to accept the field columns and measure them as well. The header comment should say the columns now include decoded fields and that decoding happens once per painted row.

A test should load definitions with a few field columns and check several things. `columnCount` should equal the fixed count plus the field count, and the header titles should match. A cell should show the decoded value for a matching frame and `FieldColumns::cell`'s output for a frame that matches no message. Changing the columns should emit remove and insert signals and no model reset, and a prior selection should survive. Replacing the capture should not leave stale decoded values in the cells.